When quarnet.exe is launched without a console or standard streams, for example from a shortcut, a bad command line or --version produces nothing the user can see. A wrong --lang value, a missing --lang argument or a --version request should each show a message box: the language error together with the usage, or the version text. The exit status must stay the same as from a console, 2 for usage errors and 0 for --version. Otherwise a shortcut user gets no feedback, and scripts checking the status could break.

The command-line handling in quarnet probably writes usage and version text to standard error or standard output and then exits. That works from a terminal. A detached process started with STARTF_USESTDHANDLES and null handles has nowhere to write, so the text is lost and the user sees nothing. The program already shows boxes for other messages, and those boxes have a kMessageText control whose text the window tests read. The fix is to detect that no usable standard stream or console is attached and then route the same text through that box.

I prefer this over always showing a box, since console users expect plain text on the stream. I also prefer it over allocating a console, which would flash a window and then vanish. The exit status must not depend on which path runs: 2 for "unknown language 'EN'" and for a bare --lang, 0 for --version. Showing the box must not change that status. Probably the detection should check the handles themselves rather than only GetConsoleWindow, because a redirected stream without a console should still print. I still need to check that part.

The test starts quarnet three times with DETACHED_PROCESS and empty standard handles. For each run it waits for a window with kMessageText, reads its text, dismisses the box with IDOK and then checks that the text holds the expected substring and asserts the exit code. If no box appears, the text check fails with "(no box)" instead of the test hanging.